The VST2 editor-rectangle test opens the plug-in's editor on a headless window. It then leaves things behind that a leak check at the end of the test run reports. The process-wide font caches stay filled after the editor has drawn. The window is also destroyed while the plug-in object that drew on it still exists. The test binary should finish with nothing left over, so that the leak check stays quiet and real leaks stand out.

Right now the rectangle test builds the HeadlessWindow partway through its body, just before OpenEditorOn. It ends with an explicit host.Plug().ReleaseEditor(). Locals are destroyed in reverse order, so the window dies before the RecordingVstHost and the plug-in it owns. That plug-in has drawn on the window and still refers to it. I'll declare the window first in the test so it outlives the host. Then the host's teardown can release the editor itself. I expect that makes the manual ReleaseEditor call redundant, and I'll drop it. I still need to check that destroying the host really closes the editor, or the GUI could outlive the test.

The second leftover is the font caches. Drawing the editor fills process-wide caches that nothing empties before exit, so the leak checker sees them. Clearing them at the end of this one test would be fragile: another test that draws would fill them again. It could also clear them while a later test still relies on them. A gtest global environment whose TearDown calls ReleaseFontCachesAtExit runs once, after every test, which is the right moment. The call comes from platform/Fonts.h, so this file needs that include. It is registered through a static pointer from AddGlobalTestEnvironment, marked maybe_unused because nothing reads the pointer.

The assertions about the rectangle stay the same. What counts as passing is a clean leak report for the test binary, plus the existing checks still holding.